Simple level controls placed on a junction fire at the wrong moment. Right now a junction control is judged on the heads left by the previous solve. At the start of a run that means heads from before any solve, so "LINK Q CLOSED IF NODE J BELOW 30" shuts Q at 0 h even though J sits near 64.8 psi. EPANET 2.3.5 checks these controls once a hydraulic trial converges, on the heads that trial just found, with a small tolerance. We want the same timing and results as EPANET, so that networks with pressure-based junction controls agree with the reference engine.

At present `applySimpleControls` handles every simple control the same way at the start of a period, including level controls on junctions, which a comment there says "act on the heads of the last solve". For a junction this is wrong. Its head comes from the previous solve, or from before any solve at time 0, so a BELOW 30 control closes Q at 0 h on stale heads. In the same way, an ABOVE 60 control following a timer that opens Q at 1 h reacts to the 0 h heads, not the 1 h ones. EPANET instead tests the junction condition in the solver after a trial converges and keeps iterating if a link changes.

I plan to skip junction level controls in `applySimpleControls` and add `applyJunctionControls`. `solveSteadyState` calls it next to `checkLinkStatuses` when a trial converges, and a change sets `changed` so the trials go on. The comparison uses `kHeadTol` in place of the 1e-6 used for tanks, which should match the 0.0005 ft window. I am not keeping the generic `setLinkStatusAction` here because EPANET's in-solver action differs. It compares only pump speed or valve setting, so a pump or valve the solver shut on its own stays with the solver. That is why a separate `switchOnPressure` covers pipes, pumps and valves with their own no-change checks. Without those checks the trials could loop. I also need to confirm that `kHeadTol` is visible in the controls file.

The test runs a reservoir with a pattern that drops its head from 200 ft to 100 ft at 1 h. Pressure at J is 64.814 psi at the start and 21.48 psi at 1 h. The cases pin down four things. BELOW 30 first shuts Q at 1 h. BELOW 64.8139 shuts it at once, while BELOW 64.8130 waits until 1 h, which brackets the tolerance. A timer that opens Q at 1 h, paired with ABOVE 60, only shuts it again at 2 h.